The UTF-8 writer decides twice whether a high surrogate is followed by a matching low surrogate: once when it sizes the output and once when it writes the bytes. The two checks are spelled differently, so they could drift apart and the computed length would then disagree with the bytes written. The pairing rule should be defined once and shared by both passes.

Today `encodedLength` reads a unit, advances `p`, and counts 4 bytes when a high surrogate (below 0xDC00) is followed by a unit in 0xDC00–0xDFFF while `p < end`. `Utf8Codec::encode` keeps `p` on the current unit and tests `end - p >= 2 && p[1] >= 0xDC00 && p[1] <= 0xDFFF`. Both say the same thing, but in two different forms. If someone edits one and not the other, the sizing pass and the writing pass would disagree about whether a unit is part of a pair. I plan a small inline helper that asks whether the unit at a given pointer, before `end`, is a low surrogate. `encodedLength` passes `p`, and `encode` passes `p + 1`. Since `p + 1 < end` is the same test as `end - p >= 2`, the behaviour does not change.

The cases that matter are a high surrogate as the very last unit, a high surrogate followed by another high, and a lone low surrogate. In each of these the pair check must fail in both passes. A test should encode strings covering these cases, plus a valid pair and plain BMP text, and check that `encodedLength` matches the number of bytes `encode` produces.